Files fetched from the content servers and opened under /content/ are served with their own type, so a delivered HTML, SVG, XML, script or stylesheet file can open in a browser as a live page on the console's own address. Delivered files should never be able to act as the console. Media, images and plain text should still play or show, but sandboxed. Anything else should download as an opaque attachment, and no reply should let the browser guess a type. Separately, the check that marks a request as changing something should read queries exactly as the handlers do.

Today `ResponseHeader(type, length)` writes the status line, Content-Type (text/html when the type is null), Content-Length when there is a length, then Accept-Ranges and Connection: close. A file under /content/ gets its type from the extension mapping, the same one used for the web root, so `station_notes.html` goes out as a page, and so would an `.svg`, `.xml` or `.js` file. Because it shares the console's origin, such a page can behave like the console. There is also no header that stops the browser from sniffing a type, so a file with no extension, or one whose bytes look like markup, is also at risk.

I'll give `ResponseHeader` an optional third argument of extra header lines, placed after Content-Length. Every reply will then carry X-Content-Type-Options: nosniff before Accept-Ranges. For content files I'll add a small decision, `ContentFileHeadFor(path)`, returning a `ContentFileHead` that holds a type and the extra lines. It keeps the real type only for a fixed set that a browser plays or shows inertly: mpeg audio, wav, mpeg video, png and plain text. Those still get Content-Security-Policy: sandbox. Everything else, including html, htm, xhtml, xml, xsl, js, css, svg and names with no extension, becomes application/octet-stream with the sandbox plus Content-Disposition: attachment. I'd rather allow a short list than block a list of dangerous types, because an unknown extension then falls to the download path by default. Extensions are still matched without regard to case, so `.WAV` and `.HTM` behave like their lower-case forms.

The second problem is in the state rules. `RequestChangesState` decides from the raw query string whether a request changes anything, while the handlers `xconfig`, `xlogs` and `xaccount` parse the query their own way. Where the two parsers differ, the rule and the handler can disagree. Examples are case, a repeated key, a newline used as a separator, a percent-encoded `&` or `=`, a key that only ends in the wanted name, and a query longer than the handler reads. I'll make both sides take the same parsed `Query`, so the rule and the handler see the same key/value pairs. Handler signatures and the rule lambdas in the handler tables change from `std::string_view` to `const Query&`, and the echo handlers in the server tests need updating too. The substring helper in the request parser probably served the old rule and can go, but I'll check its other callers first.

Other places must follow. Existing expectations for /content/ replies in the file-path and server tests now include the sandbox line. The header tests need the nosniff line in both existing forms, plus a case with extra lines to fix where they go.

For tests, the content-head table should cover each kept type and each demoted one, including mixed-case extensions, no extension and svg. The new agreement test should run each case through the real handler and check the observed effect against `RequestChangesState` on the same `Query`. For xconfig I look for the settings block in the output, for xlogs the "Log file purged." text after resetting the log, and for xaccount whether the force flag was set. Cases cover upper case, duplicates in both orders, newline separators, encoded `&` and `=`, near-miss names like `gets` and `apurge`, a query built to exceed the 1,024-character limit, and an empty query.

That test needs a working environment. I'll use a fault env with the executable path set, bin and data directories, an ini file pointing at the log and data paths, and the event log. That way the handlers run for real instead of on stubs.